When a job's machine list is built from its group, a machine that a clean-up has since taken out of the group loses its name. The job's outcome lines and the no-restart report then show it only by id. Such a machine should still be named, using the name that the most recent job verdict recorded for it. A machine that no verdict ever named should simply have no name.

Today the verdict store can only read one job's verdicts through ReadJob, in machine-list order. Both ShowDRJob and PrintNoRestart take their machine list from CDrJobLab::GroupMachines(groupId), so a replication that has left the group has nowhere to get a name from. The verdicts from earlier jobs do keep a name per replicationId. What I need is a store call that takes a set of replication ids and returns, for each one, the name from the latest job whose verdict names it. The callers are moving to CMachineOutcomes::JobMachines, which will probably use this call. I also have to add <map> and <set> to the header.

The verdicts table has no index by replication, so I read it in one pass. The query selects replicationId and name where name is not empty, ordered by jobId then replicationId. As I step through the rows, a later job's name overwrites an earlier one in the map. Ids outside the requested set are skipped, and ids that no row names are left out of the result. An empty input returns kOk with an empty map and never touches the database. If a step ends in anything other than SQLITE_DONE, the call returns kFailed and leaves the caller's map cleared. Results go into a local map and are swapped in only on success. A test should pin three things: that the later job's name wins, that an empty name never displaces an earlier real name, and that unrequested or unnamed ids are absent.